The document converter mishandles a 'D'-type document where a run marker shows up inside another run and starts four bytes before the end of the input. Such input should convert to stable, well-defined text without reading past the buffer and without reporting anything.

The OutputFiles table already covers truncated input near the end of the data. It has '6' records where p+6 falls past the end, one with an erased terminator, and a short 'D' record whose 0xD9 run expands to padding. What it lacks is a 0xD9 run nested inside another run's range. In that case the inner marker sits four bytes before the end of the data, so the bytes it reads as its count and argument are the last ones available. My guess is that the decoder's bounds check is measured from the outer run's position and not the inner one. If so, the nested expansion can step just past the end or treat the boundary bytes inconsistently. I still need to confirm this in the converter before changing it.

The fix belongs in the decoder's bounds check, applied at every run start, not in a special case for nesting. The test should fix the exact output for Doc(2104, 'D', {2,'a',0xD9,'b',2,'c',0xD9,'d'}, 2096). The expected text is "ab", then the raw 0x02 'c' 0xD9 bytes, then "dcd". The second field should be empty. Splitting the string literal keeps the hex escapes from running into the letters that follow.